When saving or exporting a dataset, or storing one received over a transfer, fails partway, the only message is a generic one such as "cannot write X" or "cannot store X in folder". It never says which file failed or why (disk full, permission denied, file size limit). The logged reason should name the file that could not be written and give the system's error text, so failures can be diagnosed.

Today writeFileAtomically returns a bare bool in both overloads, one taking a writer callback and one taking a byte array. Every caller except the StagedDataset staging methods, which pass the bool on, turns a false into its own catch-all message. The dataset save reports "cannot write dataset %1 into %2", the survey export reports "cannot write " plus the path, and the received-store path reports "cannot store %1 in %2". The QSaveFile's fileName() and errorString() are dropped at the point where they are known. I'll have both overloads and commitWhole return Outcome, and build the Failure in one small helper that names the file and its error string. There is a catch with the order of calls: cancelWriting() and the end of the save may reset or change the error state, so the Failure has to be captured before cancelWriting() runs. After a failed commit() I read it straight away.

Callers then pass the Outcome on instead of inventing their own. writeSurvey can return the result directly. The StagedDataset staging methods and commit return Outcome as well, with their own reasons for the missing-staged-file cases. storeReceived keeps storeFailureText() as the user-facing text but takes the reason from the failed step. Other callers of writeFileAtomically that test it as a bool probably still compile if Outcome converts to bool, but they need a look. A test should point a write at a directory that cannot be written and check that the reason contains the path and a non-empty error string.